Rendering a report spends too much time on control property reads. Every control on every record asks for several properties by name, such as its value source, format, caption, font name, link fields and checked character. Each of those reads does string work that depends on nothing that varies from record to record. On long reports this adds up.

I want property reads during rendering to cost less. Names must still be matched without regard to case, including names longer than usual or spelt with letters beyond ASCII. Nothing a report prints may change.

In the renderer, the small helper `prop` takes a `const char*` and calls `c.GetProperty(QString::fromLatin1(name))` before turning the result into text. So every call builds a fresh QString from the Latin-1 literal, which means converting and allocating on the heap. The helper sits on hot paths. `fillControlValue` runs per control per record and reads "ValueSource", "Format" and "Caption". `measureControl` reads "LinkMasterFields" and "LinkChildFields" for subreports. `controlItems` reads "CheckedChar" for ticked boxes, and `controlFont` reads "FontName". The rest of the file already passes `QStringLiteral` straight to `GetProperty`, so `prop` is the odd one out.

The fix here is to have `prop` take a `const QString&` and forward it unchanged, with every caller passing `QStringLiteral("...")`. A `QStringLiteral` is laid out at compile time and needs no runtime conversion or heap allocation. Forwarding a reference adds no copy, because `ReportControl::GetProperty` already takes a `const QString&`. I considered keeping the `const char*` signature and caching static QStrings inside `prop`, but a cache keyed on pointers is clumsy. I also considered a `QLatin1String` overload, but `GetProperty` would still need a QString, so that only moves the conversion. Matching what the rest of the file does is the simplest route.

This only pays off fully if the lookup behind `GetProperty` stops allocating as well. Today `ReportControl::GetProperty`, `ReportSection::GetProperty`/`SetProperty` and `findProperty` each call `name.toLower()`, which allocates a new string per read. The companion work replaces that with a lowering helper. It lowers short, pure-ASCII names into a fixed buffer and wraps them with `QString::fromRawData`. Anything longer than the buffer, or containing a code unit at or above 0x80, falls back to `toLower()`, so results stay the same.

On top of that, `ReportControl::GetProperty` skips its checks for own keys ("name", "controltype", "sectiontype", "xmlstream", "xmlimage") unless the first letter could lower to n, c, s or x, or is beyond ASCII. The `| 0x20` trick on the first code unit is only a quick filter before the real comparison. It may let through a few names that then fail the full compare, but it must never wrongly reject a name that does lower to one of those keys.

Behaviour in this file should be identical. All the names involved are plain ASCII identifiers, and the values come back as before. I still need to check that no other code in the project calls `prop` with a `const char*` variable rather than a literal. Such a call would no longer compile cleanly, or would convert implicitly, depending on the build flags. Inside this file every call uses a literal.

The tests should fix the behaviour in place, not the speed. Property names should read the same in any case for stored properties ("caption" set, "CAPTION" and "cApTiOn" read) and for a control's own keys ("NAME", "controlType", "SECTIONTYPE"). A name longer than the buffer should read the same, and so should one starting with an umlaut, which forces the slow path. A near-miss spelling with a non-ASCII letter should still read as the missing-name marker. Section and report properties also need case-insensitive round trips. A layout test grouping on text that differs only in case, including letters beyond ASCII, guards the renderer's comparisons against drifting along with this work.